When a scene's environment names a media, the ray tracer fills the whole scene with it. The POV-Ray export instead writes that media inside the owning material's interior, so the exported fog stays confined to one object. The export should write it as scene-wide media so POV-Ray renders match.

Today `Interior` walks each interior child of a material. It writes every media node into the `interior { ... }` block and reports other nodes, except comments, as unwritten. The scene's environment carries a `mediaName`, and the ray tracer takes the media with that name out of the materials and applies it to the whole scene. The exporter never looks at that name, so the scene-wide fog ends up bound to a single sphere. I'll match media names against `mediaName`. The field is a fixed char array, so I read it with `strnlen` bounded by its size, and an empty media name never counts as a match. Such media are skipped in `Interior`. A separate `SceneMedia` pass writes them at top level with a comment naming them, and only for named materials, because only those are made by the ray tracer.

Both passes need to walk "children of interiors", so I'm pulling that loop into an `InteriorChildren` template instead of copying the nested `Children` lambdas. The header gets declarations for `SceneMedia` and `IsSceneMedia`. `WriteMaterials` calls the new pass after the materials, and it must run before the objects. A test should give an interior two media, one named as the scene's media and one not. It should check that the interior keeps only its own media (the emission), that the scene media's absorption appears only in the standalone block, and that this block comes before `sphere {`. The comparison harness also needs scene media support, plus shading flags that turn on volumes.